Running an external program throws std::system_error when a pipe or the process cannot be created, and also when the time limit is reached. Every caller therefore needs a try/catch next to its result handling, and a timeout loses whatever output was already read. I want every outcome of a run returned as a value: could not start (with the errno and a message for the log), exited with a status, ended by a signal, or timed out and killed.

Today ProcessResult holds only `exitCode`, where 128 + signal stands for a signal, a `signaled` flag, and the two output strings. Anything that is not a normal end is thrown. Callers such as the unbound operator end up with two paths for one question ("did the tool work?"), and test fakes have to throw to simulate a missing tool. The timeout is the worst case: it arrives as errc::timed_out with no output and no record of the kill.

I'll replace the flag with an `End` enum: NotStarted, Exited, Signaled, TimedOut. I'll add `signal`, `error` and `problem` fields, plus `Ended()` and `Succeeded()` so callers don't have to compare enums. I'm not reusing exitCode sentinels because a killed-on-timeout run would look exactly like a program that died of SIGKILL on its own. So TimedOut gets its own state, with `signal` recording the kill and exitCode set to -1. NotStarted also uses -1. A wait status that is neither exited nor signaled maps to Exited with -1, as it does now. `Exited` and `NotStarted` factories keep fakes short. The default stays Exited/0, so existing aggregate-style code needs a look. In the launcher, errno has to be read right after the failed pipe call. The NotStarted messages should keep their current wording: "pipe", "empty command line", "cannot start <argv0>".

I'm also dropping MakeProcessLauncher from this header. Tests will construct CProcessLauncher from the linux header, and other callers probably need the same update. The test should be a table covering a missing program, an empty argv, exit 4, a self-SIGTERM and a 200 ms sleep timeout. It should check end, exitCode, signal, error, the problem prefix, `Ended()` and `Succeeded()`, running each case both with and without capture.